The datum test code reads more heavily than it needs to. A pair of file-level constants for "one centimetre in degrees" serves a single assertion, far from where it is used. Looking up one operation by key takes a three-line find_if with a lambda. Across the test suite we are trimming this kind of ceremony so each check reads in one place. The tests should check exactly what they check today, written more plainly.

Today the anonymous namespace holds kCentimetreLat and kCentimetreLon, 0.01 / 111000.0 and 0.01 / 77000.0, used only in the tolerance check that compares forward-transformed points against WGS84 references. I want to drop the constants and write the bounds inline, with a short comment saying a centimetre is 1 / 7 700 000 of a degree of longitude at 46° N and 1 / 11 100 000 of a degree of latitude. The values and the strict less-than comparisons stay as they are, so the tolerance doesn't move. A named constant would be worth it if several tests shared it. They don't, and the comment keeps the meaning next to the arithmetic.

For the EPSG:1133 lookup I'll use std::ranges::find with a projection on &DatumOperation::key instead of find_if with a lambda. Two edge cases to check. First, key has to be a data member of a type comparable with QString. The lambda compared it to a string literal, so it is probably QString, and I pass QString("EPSG:1133") explicitly to keep the comparison well-typed. Second, the project must build as C++20; nothing in the other test files settles that, so I'll confirm. If no element matches, the existing QVERIFY against offered.end() still catches it. No new test is needed, because the existing assertions pin down the same behaviour.